When the key or tempo of a song is changed while it is playing, and then set back to the song's own key and tempo, the pitch unit has to move smoothly from the plain source to the stretcher and back again. It must not leave a gap of silence, click at either switch, or end up in the wrong key. Today nothing checks that this mid-song switch is seamless in both directions, with either stretching engine. A regression here would be heard as a dropout or click during live playback.

The pitch unit passes the source straight through while the song is at its own key and tempo, and hands it to the stretcher once SetPitchShift or SetTempoChange moves it away from that. The existing tests cover settings outside their range and how fast playback runs. None of them changes the settings while the unit is playing and then returns them to zero. That round trip crosses from source to stretcher and back, where a gap or an abrupt edge could slip in. I want a test that runs with each engine, so it belongs with the PitchUnitEngine parameterized tests.

The plan is to feed a steady 220 Hz tone at 0.5 amplitude and render 20 blocks. Then I set +2 semitones and check that the frequency settles near 246.94 Hz, set it back, apply a +25 % tempo, and return to zero, ending at 220 Hz. Over the whole stretch from block 10 to block 100 I take an RMS envelope in fifth-of-a-block windows. It must stay above 0.4 and below 1.5 of the sine's steady RMS, 0.5/√2. The lower bound is loose on purpose, because crossfading two tones a whole tone apart beats and gives a short dip that is not a gap. A click is high-frequency energy, so I also pass the left channel through a 4 kHz high-pass. Every window of that must stay under 0.01, which a clean 220–247 Hz sine never approaches.

The two frequency checks sit 10 blocks into the segment they measure and measure over 8 blocks, so they avoid the crossfade itself. The arrangement tests are being extended with pitchChange and a shared start-click check, so both layers will look for clicks the same way.